When a sprite archive keeps valid PNG signatures and headers but has scrambled stream data, the start-up check passes. The frame preload then decodes nothing and says nothing, so the game ends up on a dark screen with empty pictures. What is wanted is for a preload that meets a picture it cannot decode to mark the picture set as damaged, so the error screen appears. It should also print a single line naming the archive, the first such picture and its byte offset. Frames preloaded before the failure keep their pictures.

Right now `preload_frame_images` looks up the frame's preload entry, returns early if there is none or it is already done, and marks it done. It calls `load_image_table`, then runs through the list calling `get_table_image(index)->load()` and ignores the result. So when libpng rejects a stream, the only sign is libpng's own message on stderr. The table's `damaged` flag stays false, and callers cannot tell that the frame now has empty pictures.

The cause is that the damage check only reads signatures. Data scrambled behind a valid signature and header gets past it, and the failure shows only at decode time. I want the preload to report what it decoded. I'll change it to return a bool: true when every picture in the list loaded, and also true for the early-return paths, since nothing failed there. I'll use the result of `Image::load()`. When any picture fails, I'll OR that into `t.damaged`. That way, code already routing a damaged set to the error screen handles this case with no new plumbing. I could have left the return void and relied only on `is_picture_set_damaged()`. Returning the result as well lets callers such as frame setup stop before building instances, and the tests can check each preload directly.

Printing needs care. One bad archive could make hundreds of pictures fail across several frames, and the existing short-archive message is printed only once. I'll add an `undecoded_reported` flag to the table. The first failing picture prints "Sprite archive "<path>": picture N at byte O does not decode", and later failures stay quiet. `reset_image_table` has to clear that flag along with `damaged` and the preload `done` marks, or a second test case in the same process would see no line. I still keep looping after a failure, so the remaining pictures in that frame that can decode still get loaded.

There is an edge case with the short-archive test. There, picture 1391 lies past the end of the archive, and 1382 has a damaged stream. Until now that test expected only the "ends at byte" line. Now the preload also reports 1382 as not decoding, returns false, and leaves the set damaged, so that expectation has to grow to include the second line. The happy-path preload of "Main Menu" should now also assert that the return value is true.

For the new test I'll use a helper that scrambles picture data while keeping signatures and headers. It takes a predicate choosing which pictures to scramble. The first case scrambles every stream: each of the four preloads fails, 93 is the first picture named, and the set is damaged from "Logotypes" on. The second case scrambles only 2075: "Logotypes", "Game Title" and "Main Menu" decode, and "Gameplay" fails and names 2075. In both cases `load_image_table` has to print nothing and leave the set undamaged, which shows the start-up check really passes.

The test should pin down several things. The line is printed exactly once, at the first failing preload, and not again afterwards. The damaged flag turns on at that preload and stays on. libpng's messages appear on stderr. The named picture has no pixels. Picture 1464, which is in "Game Title", keeps its pixels exactly when that frame decoded. Elsewhere, frame setup and the start journey probably need to use the new return value to skip building instances and switch to the error screen. I'll check those callers as part of the same work.